TForm1 carries the whole preview itself: painting, mouse and wheel navigation, zooming, the sliced redraw and its state. That mixes it in with the buttons, the table and the outline. The preview should stand on its own so TForm1 stays readable and the preview can be reasoned about and tested separately.

Today TForm1 declares the paint and mouse handlers, FormMouseWheel and FormKeyDown, RedrawView and ContinueRedraw, EscapeKeyDown, the zoom and centering calls, and the redraw state: RedrawSlice, RedrawPending, RedrawsBegun, BandShown and ViewBitmap. Its header pulls in chrono, functional, previewinput, viewmath, canvas and redraw only for that. I am moving all of it into a preview object declared in app/preview.h, which TForm1 owns as a member called Preview. TForm1 keeps the outline, the table and the start-up logic. I am keeping the handler names as they are so the front ends only gain a "Preview." prefix. A mere re-grouping inside TForm1 would not make the two parts separate.

Everything that reaches these members has to follow the move. That includes the start-up test that sets an empty RedrawSlice and expects RedrawsBegun to equal 1. It also includes the Qt wiring tests, the Windows redraw-slice tests, and the navigation tests. The navigation tests now need viewmath included directly, because TForm1 no longer brings it in. Behaviour should not change at all. The tests should still pin down one redraw for the first picture, Esc stopping a redraw while keeping the bitmap, and the rubber band appearing and disappearing.